The tests' generated music module stays in the temp directory after every run, named with the process id. So each run leaves one more stale file behind. Also, if `musicgen` fails, only the first test that asks for the module is marked failed. Every test using it should report the failure, and the file should be gone when tests finish.

Right now `GeneratedModule()` fills a function-local static string from a lambda. The lambda runs `musicgen` once through `std::system` and calls `EXPECT_EQ` inside itself. That expectation fires only during the first call, so later tests that reuse the path pass quietly even when generation failed. Nothing ever deletes the file.

I'll keep generation to once per process. I'll hold the path in a small static object whose destructor calls `std::remove`, so the file is cleaned up at static destruction when the process exits. I'll cache the exit status in a second static and move the `EXPECT_EQ` out of the lambda so it runs on every call. A gtest environment with a `TearDown` would also work but needs registering somewhere, and a destructor is simpler. If `musicgen` never produced the file, the failed `std::remove` is harmless. The `file` static is initialised before the lambda reads it. I also need to check that `<cstdio>` is included. A test should confirm that no temp file is left after the run, and that with a failing `musicgen` every dependent test fails.